Any document type with an internal subset is refused today, even when the subset only declares elements or attributes, or holds just comments and processing instructions. That rejects ordinary documents that never expand anything. Only what would expand should be refused, at the point where it is met: entity declarations, references to parameter entities and attribute defaults or fixed values. Everything else in a subset should parse. Since declaring very many attributes makes every start tag slow to parse, the number of attributes a subset may declare also needs a cap.

Today the parser stops at the first declaration its handlers hear inside an internal subset, whether an entity, an element, an attribute list or a notation. If the subset declared nothing, endDoctype refuses it through refuseInternalSubset. So `<!DOCTYPE a []>`, a subset holding only a comment, and a harmless `<!ELEMENT a ANY>` all fail, with the error naming the first thing heard. That is far stricter than the risk calls for. What matters is text that would appear where the document does not hold it, or work that grows much faster than the input.

I am sorting declarations by that test. Element and notation declarations change nothing a delegate hears, so I am dropping their handlers entirely, and with them the XML_FreeContentModel call. Entity declarations of any kind stay refused. An attribute declaration with a default or a fixed value is refused, because expat would add that value to every element of that name that lacks it. One without a default only names the attribute. Its value may have spaces folded, which never makes it longer, so it can pass.

Parameter entity references are the subtle case. Parameter entity parsing is set to never, so the referenced declarations are never read. Once expat meets such a reference, it then passes over every later declaration without telling any handler. A `%p;` followed by an entity declaration would slip through. No declaration handler reports the reference itself, so I am installing a default handler with XML_SetDefaultHandlerExpand when startDoctype sees an internal subset, and removing it again in endDoctype. A flag records whether we are inside the subset. While that handler is set, the text it gets that starts with '%' and is at least two bytes long is a reference. I strip the leading '%' and any trailing ';' to get the name for the error. Comments and processing instructions also reach the default handler, but they start with '<'. So a `%p;` or an `<!ENTITY` written inside a comment, a PI, or a notation's system identifier never counts. Using the expanding variant of the setter matters, because the non-expanding one would change how references in content are reported.

The cap on attributes comes from expat walking every attribute declared for an element at each of its start tags. A subset declaring tens of thousands of attributes, plus a body of many start tags, costs roughly their product, and a megabyte of each holds a parse for seconds. I am counting attribute declarations without defaults against a bound of 256. The parse is refused once the count goes past that, and the error names the last attribute. A cap is simpler and cheaper than trying to model expat's cost.

refuseDeclaration keeps its message format and still ignores a second call once the parse has stopped. refuseInternalSubset goes away, and the comments on the doctype handlers and on the declaration field need rewording to say "what would expand" rather than "what it declares".

The tests should show that an empty subset parses, as do a subset with an identifier, entity text inside a comment, a PI and a notation identifier, element declarations, attributes without defaults, and exactly 256 declared attributes. For the attribute cases the root should be heard with just the attributes the document gives it. The tests should also show that an entity, a parameter entity reference (including one followed by a later entity declaration), an attribute default, and 257 attributes are each refused, with the error naming them in the document type "a".